Describing a listing scans every vertex height to find the true lowest and highest. Heights can now be stored as blocks joined from separately read lists, which makes looking up a single height by index costlier. The scan should stay cheap on large meshes and report exactly the same extremes.

Today DescribeListing walks mesh.heights from index 1 with operator[] and folds each value into trueLowest and trueHighest. HeightList is changing so that blocks taken over through AppendFrom can be partly filled. An index can then no longer be split by a shift and mask. operator[] becomes RunFrom(index).front(), and RunFrom does an upper_bound over the block list. So each height in this loop would pay a binary search. The fix is to walk contiguous runs instead. For each run I take min_element and max_element and step the index by the run's size. A stored per-block minimum and maximum would also work, but it would touch HeightList for one caller, so I keep this local.

RunFrom always returns at least one height, so the loop always advances, and min_element on a run never dereferences an empty range. Starting at 0 re-compares heights[0], which is harmless. The heights[0] read before the loop stays as it is. I still need to check how an empty mesh reaches this point, and whether <algorithm> and <span> are included here. A test should build a list by joining separately read lists so that blocks end partly filled. It should put the extremes in a later block and check the reported range against a plain element-by-element scan.